When data.txt has more drill, thread or material records than the program's table holds, loading fails and the program only says which section overflowed. Someone editing a long file cannot tell where the extra record is or how many records are allowed. The report should also give the line where the first record too many starts and the table's size. When the file simply ends before that section's "eof" line, it should say that instead of pointing at a line. Separately, writing files back should no longer be this module's job; only default.txt's text is produced here.

Today ReadSection reads `fieldCount` fields per record with FieldReader::Next. It first checks the record for the "eof" terminator and only then checks whether `counter` has passed `limit`. That order is right: a full section followed by "eof" loads. On overflow, though, it only returns SectionEnd::Overflow, and ReadDataTables records just the section name in `t.overflow`. Nothing about position survives, so the message built from it can only name "Drill", "Thread" or "Material".

I need the position of the record that does not fit. The reader knows where it stands, so I expose that: Position() returns `pos_`, and ReadSection keeps it as `start` before reading each record. I considered having Next count lines as it goes. That would touch every field read to serve a rare error path. A LineOf(position) that scans the text once, only when an overflow happens, costs nothing in the normal case. LineOf counts from 1 and treats CR LF, a lone CR or LF as one line end each. A CR counts only when no LF follows it, so CR LF is not counted twice. It clamps the position to the text size.

A second case needs care. Next returns empty text once the file has ended, so a section that runs off the end of the file with no "eof" looks like one more record. If the limit was already reached, that reads as an overflow at the end of the file, and a line number there would mislead. AtEnd(start) tests whether only blanks follow the record's start, and in that case I report line 0, meaning the file ended before the terminator. AtEnd skips only spaces. I still need to check how Next skips separators, and whether `pos_` before a record sits past the preceding line break. Otherwise a trailing newline or a leading separator could shift the reported line, or defeat the end test.

To keep the SectionEnd enum and the three call sites simple, ReadSection takes an `int& line` and writes it only on overflow. DataTables gains `overflowLine` and `overflowLimit`, both defaulting to 0. Each overflow branch sets `overflowLimit` to kMaxDrills, kMaxThreads or kMaxMaterials, so the message can state the table's size. The header comment on DataTables has to describe both new values. The code that turns `overflow` into a message still needs a look so it uses them.

ReplaceFile leaves this file and its declaration goes from the header, whose opening comment now speaks of the text default.txt is written as. The program file code now includes a data/safe_save.h, and its own FinalTarget symlink walk goes too, so saving is probably moving to one shared helper. Every remaining caller of ReplaceFile has to be moved over before this builds.

Tests should cover each section overflowing, checking the line of the first extra record and the limit reported. The same file with LF, CR LF and lone CR line ends should give the same line. A file whose full section ends without "eof" should report line 0. A section exactly at its limit followed by "eof" should still load, with `overflow` empty and both numbers 0.